In the address book frame, "修改" (Command22) and the right mouse button can act on the wrong row. If I move the highlight with the arrow keys, modify changes the row I last clicked, not the highlighted one. A right click asks about and deletes whatever was selected before, not the row under the pointer. Both should act on the row the list shows highlighted.

Right now onModify reads the two boxes and calls m_book.modify straight away. The right-button branch of eventFilter calls m_book.deleteSelected directly. Both rely on whatever row the book last recorded, which probably only changes on a click through onRowClicked. Keyboard navigation moves the tree's current item without the book hearing about it. A right click goes through the viewport filter and leaves the book's row alone. So the list and the book disagree about which row is meant.

I'll add a small const helper, highlightedRow, in the header and the source. It returns the index of m_list's current item when that item exists and is selected, else -1. Before modify and before delete, I hand that row to m_book.selectRow. For the right click, I first make the item at the pointer the current item, if there is one. This keeps the list as the single source of truth and avoids hooking every key event. A click on empty space keeps the current highlight, or passes -1 if nothing is selected.

Tests should cover three things. Arrow-Down followed by modify changes row 1. A right click on row 2 asks "真的要删除地址为 254 的记录吗？" and, when the answer is "No", still leaves row 2 highlighted. After the arrow keys move the highlight, a right click still names the row it hits.